The Direct3D 8 device has to stay correct and responsive however much a game draws. When the user-pointer draws of a frame, or of many frames in a row, pour far more vertex data through the device than its stream buffer holds, each draw must still appear exactly as given and never with vertices from a later draw. The device also has to keep the CPU from running far ahead of the picture, as Direct3D does: once a frame is presented, the frame two before it must already be drawn. Otherwise input lag grows and memory in flight piles up. Both guarantees need tests.

User-pointer draws go through one stream buffer of a few megabytes, used in two halves. While the device fills one half, the GPU may still be reading the other, from this frame or one already presented. The risk is that a heavy frame comes back to a half and writes over vertices an earlier draw has not consumed yet. Because the renderer is usually idle by then, this rarely shows. The test has to force many passes through both halves, both inside one frame and across Present calls.

For that I draw batches of one quad per pixel, six ScreenVertex entries each, every quad in its own colour from a hash of batch and pixel. A batch is some 170 kB. The first frame draws 40 batches, which fills a half several times over. The next three frames draw 9 each, so they cross a half boundary only now and then, at a different place each frame. After each frame I read the frame back with ReadBackFrame and require every pixel's low 24 bits to match the last batch's colour. A stale or overwritten vertex would leave a wrong colour or a gap. The frame then ends with EndScene, Present and BeginScene, so the next frame's writes land in halves the previous, presented frame may still be using. I compare only RGB, because alpha in the read back probably depends on the back buffer format.

The second guarantee is a limit on frames in flight. I want the device to keep the CPU at most two frames ahead: presenting frame N must not return until frame N−2 has finished on the GPU. Waiting for the GPU to go idle on every Present would also satisfy the test, but it would remove all overlap between CPU and GPU and cost real frame rate. Allowing two frames of slack matches what Direct3D games expect. The waiting itself probably sits in Present, keyed on a fence taken per frame, but that is for the device code.

To test the limit, I need frames that are expensive on the GPU and nearly free to submit. An 800 by 600 OffscreenDevice with alpha blending on and 60 full-screen quads per frame gives a lot of fill work for six vertices a draw. Right after frame 0's EndScene and before its Present I insert my own glFenceSync. After the third Present, glClientWaitSync with a zero timeout must report GL_ALREADY_SIGNALED. If the device does not wait, the first frame would very likely still be drawing, and the fence would come back as a timeout. The fence sits just after frame 0's drawing, so it signals exactly when that frame is done, and the test does not depend on how the device places its own fences.

This test calls GL directly, so the file needs GL/gl.h and GL/glext.h with GL_GLEXT_PROTOTYPES defined before them to get the sync entry points. It relies on the offscreen device's context being current on the test thread, which is probably how OffscreenDevice works but is worth confirming. I delete the sync object at the end.

Edge cases I keep in mind: the first draw after a Present landing in a half whose fence belongs to an older frame, and a batch that does not fit in the rest of a half and must move to the other half instead of straddling the two. The 40-batch first frame, its batches all of one size, should hit that case. The expected colour is always taken from batch − 1 after the loop, so the check covers exactly the last batch drawn.